When a Photoshop file (and likewise a TIFF) is opened through the external importer, its caption is lost. The importer returns pixels only, so any IPTC caption stored in the file's image resources never reaches the open result, and a re-save drops the caption without warning. Opening such a file through the importer should keep its caption the same way the built-in decoders do. A test should cover a Photoshop file with a caption, opened by path through the importer.

At the moment DecodeFile calls TakeCaption(raw, *caption) once the image decodes. When the importer does the decoding, the raw iptc and resources stay empty because the importer reports no metadata. TIFF and Photoshop files carry their captions inside the file itself. For a file the importer opens, the caption is therefore empty. I could ask the importer to return metadata. The simpler fix is to parse the caption myself after a successful decode, and only in that case: raw.iptc and raw.resources are both empty and the type is kTypeTiff or kTypePhotoshop. I reopen the path read-only, wrap the descriptor in metadata::FdSource, and hand it to ReadPhotoshopCaption or ReadTiffCaption. I keep the source in its own scope so it is destroyed before ::close(fd). If the open fails, the image still loads without a caption.

The test needs a Photoshop file with a real resource section. The Psd helper always writes a zero-length image resources block. I give it an optional resources string: the helper writes its length, then its bytes. Existing callers get an empty string, so their files stay the same. In the test I build one 8BIM resource with ID 0x0404, an empty name padded to an even length, a length field, and an IPTC record. The record is dataset 2:120 holding "Hello". The whole resource is padded to an even size.

The test enables only the path route and opens an 8×8 RGB file. It checks that the importer was called once, by "path", and that IptcGetField(r.caption, 120) returns "Hello". That pins the caption to the importer route. The change to the JPEG window buffer elsewhere does not affect this.